Saving and loading a state slot each start with the same checks: is the slot in range, is a game booted, and can the slot's file path be worked out from the home or XDG data directory. These checks are written out twice, and the two copies have already drifted, since their refusal messages about the missing home directory are worded differently. I want a single definition of these checks for both save and load, so the two paths cannot drift further. Saving and loading should behave as they do now, apart from that shared refusal wording.

Today storeSlot and restoreSlot each build their own "Cannot save …: " or "Cannot load …: " prefix. Each then returns false for a slot at or beyond kStateSlots, refuses when nothing is booted, copies fRomSetHash into a local hash, and asks slotPath for the file. When that path is empty, each refuses with its own tail: "to keep it in" for a save and "to look in" for a load. The local hash is used again later, in encodeState on the save side and in decodeState on the load side.

I'll add one private member, slotFile, that takes the slot, the refusal prefix and an output path string. It returns false after refusing, or it fills the path and returns true. Callers keep building their own prefix, so the verb in the message stays theirs. Only the missing-home tail becomes shared, and it needs wording that fits both directions, such as "for the states". I'm passing the path out through a reference rather than returning it, because the path can also be empty when the slot is out of range, which returns false without any refusal. A plain string return could not tell that case from the others. Once the local hash is gone, encodeState and decodeState read fRomSetHash directly. That is the same value, since nothing in between changes it. The capture still stops and restarts the thread around pm_captureState before the file is written, and the load still reads and checks everything before touching the game. The new member needs a declaration and a comment in the header.

For tests, both save and load of an out-of-range slot should return false with no message. Both should refuse with their own prefix when nothing is booted, and both should give the new shared tail when neither HOME nor XDG_DATA_HOME is set. A round trip of save and then load should still restore the board. Separately, the board-state test fixture is moving its pointer restoration into a small RAII holder, plus a setRamWord helper, so that other suites can reuse them.